The channel import dialog shows only how many channels will change and how many rows are skipped. Warnings found about the import file as a whole are silently dropped. The user should see them in the summary before choosing Import, so a questionable file is not imported unnoticed.

Today CChannelImportDlg fills summary_ with one translated line built from plan.ChangedChannels() and plan.SkippedRows(). The plan also carries fileProblems, which are ImportProblem entries about the file itself, and the dialog ignores them. If the file opened with a warning, the user never learns of it. Because the dialog was reached, the file was readable, so any problems left in the plan are warnings and not fatal errors.

I keep the existing count line unchanged. I build the text in a local QString, add one line per file problem, each prefixed with a translated "warning: %1" and rendered in App().language through p.Text, and then set the label once. That keeps everything in the same summary label and avoids adding a separate widget. A test should check that a plan with no file problems gives exactly the old single line, and that two problems give two warning lines in order.